The test harness's fake waiter moves its own simulated clock, but code that measures byte rates can only read real time. As a result, rate measurements in simulated runs do not match the simulated timeline. The fake waiter should also be usable as the clock that byte-rate code reads, so tests stay deterministic with no real time passing.

TFakeWaiter implements IWaiter. It keeps NowUs, a counter in microseconds, and WaitMs and WaitUs move that counter forward. No real time passes. Anything that computes byte rates needs an IClock, and the harness has no IClock tied to that simulated time, so rates computed during simulated transfers would come from a different clock. The simplest fix is for TFakeWaiter to also implement IClock over the same counter. That gives one source of time. A separate fake clock would need to be kept in step with the waiter by hand.

NowMs returns NowUs divided by 1000, so it truncates and drops any sub-millisecond remainder. SleepMs passes through to WaitMs and clamps negative values to zero before the cast to uint32_t, so a negative sleep cannot wrap around. I need to include Clock.h. Whatever builds the rate-measuring objects in the tests probably has to be given this waiter as its clock, and that wiring still needs a look. A test should check that NowMs advances exactly with WaitMs and WaitUs, and that SleepMs with a negative value leaves the clock where it was.